A cue sheet can hold at most 99 tracks. Today that limit is enforced separately in each caller, with different wording: the GUI export menu has its own check, and so does the `cue` command. Writing a cue sheet directly with more parts than that is not refused in one place. The refusal should happen wherever a cue sheet is written, whatever the file name, even when the name is the source file, and it should point to a label file instead. Label files must still be written for the same table.

Right now the 99-track limit lives in the callers. The export menu compares the part count against MaxCueTracks and shows its own message naming the label file filter. The `cue` command throws its own SarvelloError suggesting `sarvello labels`. Both of those checks are going away, so the cue-sheet path has to refuse an oversized table itself, probably in WriteCutLineFile or in the cue sheet writer. The refusal should be one message, which the menu and the command then show: "A cue sheet holds at most 99 tracks, and the table has 100 parts: export the cut lines as a label file instead." I want this check to run before any check on the name. That way a name equal to the source path still gets the track-count refusal and not the never-overwrite one.

The test builds a table of exactly MaxCueTracks + 1 parts by adding cut lines at frames f*5 for f from 2 to MaxCueTracks. It then tries to write a cue sheet twice, once to a fresh name and once to the source path. For both it expects exactly that refusal text. It also checks that no many.cue file exists, that the source still contains "audio", and that a label file for the same table is written. The boundary of exactly MaxCueTracks parts probably deserves its own case later.